When a camera restarts twice in quick succession, the receiver can see the two restarts' datagrams interleaved. If the last datagram needed to confirm the first restart arrives only after a later restart has already started arriving, the first restart should still be taken once confirmed, and the later restart must go on being followed. In that case, every frame from both restarts should leave the receiver byte-exact, exactly once, and in sending order. This must hold with and without FEC, and with and without authentication. It needs to be handled and pinned down by a regression test.

The receiver puts a new sequence run on probation in SequenceTracker. Only after NEAR_PROBATION datagrams is the run accepted as a restart, and the run here sits a few hundred numbers behind the newest. The existing RestartImpairment tests cover single restarts and the case where no run waits on another. They do not cover two candidate runs that overlap in arrival. I suspect the tracker keeps probation state for only one candidate, or handles two badly. When a second restart appears while the first is still short one datagram, the late confirmation of the first may displace the second's progress or reset it. The second run would then be dropped or restarted mid-stream, and its frames could be lost or delivered out of order. I need to check the tracker's candidate bookkeeping before deciding how to fix it. Whatever the fix is, it must let a late-confirmed run be adopted without abandoning the run currently being followed.

I'll build the scenario as a test in this file using the same tools as its neighbours. First comes a normal first run of kFirstRunFrames. Then comes a restart at newest minus 300, cut to exactly NEAR_PROBATION datagrams. Then comes a later restart at newest minus 900. I'll play them through QuietChain with an explicit order. The earlier restart's datagrams arrive first, except the last confirming one, which is held back and inserted right after the eleventh datagram of the later restart (index laterFrom + 10). This way of solving it keeps the order exact and reproducible with a fixed SeededRandom seed. A random reorder would only sometimes hit the window.

The edge cases shape the assertions. Truncating the earlier restart at NEAR_PROBATION datagrams can cut a frame in half, so that partial frame must not be required to be exact. I'll count packets per frame and only demand frames that were sent whole before laterFrom, plus every frame of the later restart. The later restart sends 12 frames with FEC and 3 × NEAR_PROBATION frames without. Without FEC, frames are probably smaller in datagrams, so more frames are needed to push its datagram count past the held-back position. I'll loop over FEC on/off and authenticated/clear under SCOPED_TRACE, because the authentication path may validate sequences separately.

The test should pin down three things. First, delivered pts are strictly increasing, which covers both order and once-only delivery. Second, every frame with lost == 0 matches its sent bytes. Third, each required frame appears in the exact set exactly once. Any fix in the tracker or chain has to make all four configurations pass without changing the behaviour the existing restart tests rely on.